Reordering attribute/value pairs by the OS's registered tags runs an inner loop over every collected pair for every tag. Each pass calls a separate helper and re-reads the vector size on each step. The hash pre-check and the equality test should read plainly in that loop, with the results staying the same.

Today `reordered_pairs` collects pairs and their `First` records once. Then, for each tag, it computes `tag_hash` through `exact_text_hash` and calls `names_tag` for every index. `names_tag` skips the pair when both hashes are known (not -1) and differ, since two exact str with different hashes cannot be equal. Otherwise it falls back to `same_or_equal`. The helper is small and used only here, so the logic is split across two places for no real gain. I'll fold it into the loop. I'll test `tag_hash != -1` first, because it is fixed for the whole tag, so a non-str tag skips the per-pair hash check. I'll also cache `pairs.size()` in `n`, which is fine because the loop does not add to `pairs`. On a mismatch I `continue`; otherwise I call `same_or_equal` and append on a match. I'll move the comment explaining the shortcut next to the computation of `tag_hash`.

The behaviour has to stay identical. Non-str or subclass values (hash -1 on either side) still go through `same_or_equal`. Equal exact strings still match. Tests should check ordering with str tags, with non-str tags whose values compare equal, and with str-subclass firsts.